When the serial line fails, the messages are vague and sometimes wrong. A lost line or a failed open often shows a system error left over from an earlier call instead of the real cause. A far end that stops reading turns into a plain "write error" rather than a lost line. The write time limit grows with the size of the frame. A virtual-port link that points at something other than a serial line is still treated as a port. I want every open or loss failure to name its real cause (missing, unplugged, no permission, stalled), worded the same on Linux and Windows, and each lost line reported once.

Today the POSIX side builds every failure text from `failure(...)`, which leans on QSerialPort's error string. When `onError` sees a ReadError or ResourceError, it takes that text, closes the port and hands the string to `reportLineLost`. The trouble is that QSerialPort's text at that moment is a stale system error from some earlier call, not the reason the device went away. `Open` has a similar problem. Apart from a hand-written permission hint for `PermissionError`, a missing or vanished device gets the same generic "Nie można otworzyć portu" with whatever errorString happens to hold. So I want the cause read from the device itself (`whyOpenFailed`, `whyLineLost`) and turned into a `PortProblem`. Then `openFailureMessage` and `lineLostMessage` produce the words, shared with the Windows side, which will also report through `port_.problem()`.

To classify a loss I need to know which device the port was opened on. So `Open` keeps the resolved path in `device_` before `setPortName`. The cause has to be read before closing, because once the descriptor is gone there is nothing left to ask. `reportLineLost` changes from taking a finished string to taking a `PortProblem`, and it composes the message with `name_`. That way the text names the port as the user picked it, not the /dev path.

The write path needs rethinking. The bound was `1000 + 100 * bytes.size()`, and hitting it threw an ordinary write error, so a far end that stopped reading never counted as a lost line. I use one fixed bound, `StalledWriteMs`, which is also shared with Windows.

The loop now works like this. If `waitForBytesWritten` succeeds, carry on. If it fails but the port has closed (the error handler ran during the wait) or nothing is left to send, stop and let `throwIfLineLost` report it. If the failure is a `TimeoutError` or the deadline has passed, the line is lost with `PortProblem::Stalled`. Anything else is still a plain write error.

Closing a stalled port has its own traps. Bytes still queued would make close try to flush them, so I clear the output buffer first. A dead device also fails every call made on it, and each failure would come back through `errorOccurred` into `onError`. So I put a `QSignalBlocker` around the clear and the close. Both `onError` and the stall then go through one `loseLine`, which closes the port and reports.

Virtual ports currently resolve through any symlink whose target exists. A stale link that now points at an ordinary file would be offered as a port. The lookup belongs with the device table, as `virtualPortDevice`, which accepts only a target that is a line terminal. That lets `systemLocation` drop its `QFileInfo` code and use the same check as the port list. The include of bus/errors.h goes away here too. `SerialError` presumably comes in through the new headers, which I still need to confirm.

Tests should compare whole messages, not prefixes. Opening a port that does not exist should give exactly the `Missing` message. A far end that vanishes like an unplugged adapter should give exactly the `Removed` message, once, with the port no longer connected. A write to a far end that stops reading should be cut off near the fixed bound and thrown from `WriteStr` as a lost line, with the `lineLost` signal not firing. On Linux I also want a test where a link in the ports folder points at a non-terminal, and it should not show up as a port.